The Lobo–Sawistowski flooding velocity is sometimes wrong. The equation u² = rK·exp(−c·u^−¼) crosses zero either twice or not at all, and the flooding velocity is the larger of the two roots. Starting the Newton iteration from equal mass fluxes can stop on the smaller root, at a point off the fitted line, or at a spurious near-zero value where no root exists. It can also fail although a root exists. I want the larger root whenever there is one, and the usual convergence-failure box only when there is none.

At present InundacionLoboSawistowski builds F from FuncionSawistowski and returns ResolverNewton started at uL·ρL/ρG, with failures reported in a box. Nothing checks which root Newton reaches. Taking logs, 2 ln x + c·x^−¼ − ln rK has a single minimum at x* = (c/8)⁴. If F(x*) < 0, the larger root lies in (x*, √(rK)], where F rises. The smaller root sits at liquid-to-gas mass ratios far off the fitted line. As x → 0, F underflows to an exact zero, which is why Newton can settle at a tiny x even when no root exists.

I keep Newton as the fast path, but I accept its result only on the rising side. That means x > x*, a positive slope, and |F(x)| no larger than one step of the tolerance times the slope, with a floor of 1e-12 for the residual's rounding. Newton's own failure box has to wait, so I route its notices to a held NotificadorRegistro. If Newton's result is rejected, I run a bracketed root search between x* and √(rK), but only when F(x*) < 0 and both bounds make sense. If that search also fails, I report non-convergence, and I do so even when Newton returned a number, because a wrong root is a failure too. Then I replay the held notices and return kFallo. Searching the bracket directly each time would also work, but it would change results that are already right. The header comment should explain this fallback.

The test should cover four cases: one where Newton lands on the smaller root, one where it stops off the line, one where Newton fails even though the line is crossed, and one with no root. The first three expect the bisection value within a relative 2e-3 and no notices. The no-root case expects −1 and exactly one box with the convergence-failure text.